During a live capture the oscilloscope page's Y axis does not follow the incoming data, so a signal can drift out of view unless someone rescales it by hand. There is also no way to get a capture out for other tools. Users want the Y axis to track what the current X range shows while capturing, on by default and switchable. They also want to export the shown channels to a CSV file with a time column, and the plot to a PNG image.

Right now the plot widget only keeps the Y range that the user or the extents tracking sets. Nothing refits it during a capture, so a live signal leaves the view. The plot already hooks beforeReplot to refresh the measure readout, so I add a follow flag there. On each redraw it takes the value range of every visible channel graph within xAxis->range() and sets the Y axis to that range plus a 5% margin. The margin has a floor of 1e-9 so a flat line still gets a non-zero span. I also copy the new bounds into m_dbYLower and m_dbYUpper so that code reading them sees the fitted range. If no visible graph has data in the range, the axis stays as it is.

For export, the plot hands back each channel's name, keys and values as CSV columns. The page turns keys into seconds using the period, writes the file atomically, and gets Export CSV and Export Image buttons plus a Follow checkbox. The checkbox only turns follow on while capturing. The test should check that the file starts with the UTF-8 BOM and that headers list only the named channels. It should also check that times come from key and period, that values round-trip to about fifteen significant digits, and that a readable PNG gets written.